Message boxes and the open-file dialog misbehave in a few ways. If the window a box sits over closes while the box is open, it takes the box with it, and the program can crash instead of carrying on. The open-file dialog starts in the working directory, which is usually "/" when the program is launched from a menu. It also shows the filter with its raw patterns rather than just the description the caller wrote. The dialog should first open in the user's music folder and afterwards where the last file was picked. A closed box should count as a "no".

Right now `run` calls `exec()` on the heap-allocated `QMessageBox` and then reads `clickedButton()`. It schedules the box with `deleteLater()` and returns the button pointer, which `question` and `systemBox` compare against their own buttons. The box is parented to the active window. If that window is destroyed while the nested loop is running, the box is destroyed too. After `exec()` returns, `run` then touches a dead object. `openFile` goes through `QFileDialog::getOpenFileName` with an empty directory, so Qt falls back to the working directory. The filter is shown in Qt's usual "desc (pat pat)" form that `qtFilter` builds.

For the boxes, I'll watch the box with a `QPointer` across `exec()`. If it is gone, `run` answers `QMessageBox::InvalidRole`. Otherwise it takes the role of the clicked button and deletes the box straight away. Returning a role rather than a pointer means no caller compares against a button that might already be freed. `question` then checks for `YesRole` and `systemBox` for `AcceptRole`, so a vanished box answers false.

Deleting at once instead of with `deleteLater()` matters too. A box that is closed but not yet deleted could still be picked up as the active window by the next box. The test will show that by running twice in a row. I could have used a stack-allocated box, but it has the same lifetime problem when its parent deletes it, so heap plus `QPointer` is the honest fix.

The file dialog gets the same treatment. I'll build it on the heap, guard it with a `QPointer`, read `selectedFiles()` only if it survived, and use the selection only if the dialog was accepted. The starting folder goes into a new member in the header. The first time, it is `QStandardPaths::MusicLocation` if that is a real directory, otherwise the home directory. After a successful pick, it becomes the chosen file's folder. Setting `HideNameFilterDetails` shows the description alone, and `ExistingFile` keeps the mode the static helper used. A cancelled dialog, or an empty selection, returns an empty string and leaves the folder unchanged.

The tests need to cover several things. A data-driven `boxes` test checks, for notice, question, system box and error report, the sorted button texts, the window title and the icon. It clicks the first button from a zero-delay timer; for question and systemBox that must still come back true. `boxWhoseWindowGoesAway` shows a plain widget, waits until it is active, and deletes it from a timer while a box is modal. It then checks that `question` returns false and that a later `notice` returns at all. `fileDialogFolderAndFilter` points HOME at a temporary directory and unsets XDG_CONFIG_HOME, so the music location probably resolves to HOME/Music. It makes that folder and a "songs" folder with a file, then opens twice. It should record Music first and songs second, and the filter combo should read just ".mp3,*.wma".

Because the dialog shows itself from inside the call, the test helper retries on a short timer until a `QFileDialog` is the active modal widget. The combo lookup by object name only works with Qt's own widget dialog, so that lookup is conditional, but the comparison of the filter afterwards is not. While I am in this file, I'll also rewrap an over-long `newRow` line in `shutdownChoice_data`.